The signal-cleanup tests only expect sanitizer-style fault reports when AddressSanitizer is on, and they look for the text "AddressSanitizer". Under another sanitizer that intercepts SEGV, BUS and FPE, such as UBSan or TSan, the tests wrongly require death by the original signal, or search for the wrong name. The tests should pass under whichever fault-reporting sanitizer the build uses.

Right now the renderer test loops over the catchable signals. It takes the sanitizer branch only under `#if defined(__SANITIZE_ADDRESS__)`. That branch expects a non-zero or abnormal exit and an "ERROR: AddressSanitizer: SEGV/BUS/FPE" line in the errors log. Every other build asserts `WIFSIGNALED` with the same signal. The Signal_Cleanup test in the other file has the same split, with its own ASan-only string. `__SANITIZE_ADDRESS__` is a GCC macro, and Clang probably needs `__has_feature` instead. More importantly, the other sanitizers also install deadly-signal handlers. Under those, the child's exit does not match either branch's expectations.

I plan one shared helper, `brel::test::fault_reporting_sanitizer()`, in support/sanitizers.h. It returns the report name, like "AddressSanitizer", or nullptr when no such handler is active. That gives both tests a single runtime condition and the right name for the "ERROR: <name>: <signal>" search, rather than copying preprocessor checks into each test. The check stays limited to SEGV, BUS and FPE, so ABRT, TRAP, SYS and the others still must end by their own signal. The helper has to match the sanitizer runtime's actual report prefix. It should probably also respect runtime options that turn signal handling off, and that still needs a look. The tests should pin down both outcomes: the named report under a sanitizer, and death by the original signal without one.